Staging a stock's files costs an extra existence check for every file, even though an older copy is rarely already in the stage. Staging should stay just as correct, with the delivered file still replacing any older copy, but without that per-file lookup cost.

Today, StageStock runs DeleteIfExists on the staged path for each entry that FindSubFiles returns, and only then calls FPlatform.MoveFile. So every file pays for an existence check, plus a delete when something is there, even though a leftover copy in the stage is the uncommon case. MoveFile already refuses to move onto an existing name and reports kErrAlreadyExists. I can try the move first and only on that error delete the stale copy and move again. The common path becomes one call.

A failure from the retry falls through to the same handling as before. That includes the kErrFileNotFound case where the listed source vanished, which is still skipped. A race where the stage file reappears between delete and retry just surfaces as an error, as any failure would. Tests should cover a fresh stage, where one move succeeds, and a stage holding an older copy, which must be replaced by the delivered file.